The scan list stalls the window when it holds thousands of entries: each reload builds every row's cell in one go, so the interface stops answering until that finishes. Large lists should fill in progressively while the window stays responsive.

Today reloadPathTable builds a ScanListTable::Actions in place and calls ScanListTable::reload, which makes a cell for every row of the current list at once. With thousands of entries that blocks the event loop. The table side is being changed so that a cell is made once per row and then refilled, and so that reload and a new addCells each build only a batch of about two hundred cells and return true while rows are still without one. The controller has to keep asking for more until they all have one.

I pull the action setup out into tableActions(), because both reload and every later batch need it. queueMoreCells posts a zero-delay single-shot timer on this. An m_cellsQueued flag stops a second reload from stacking up a duplicate chain. Each turn reads currentList(state) again, so a list that changed in between is still handled. The header now needs the ScanListTable include for the return type. A test should check that a long list ends up with every row filled and that reloading repeatedly queues only one pending batch.